The corbel design report lets two problems pass in silence. The first: with chosen reinforcement, the bars can lie deeper than the axis distance the design assumed (a larger provided d1k than calculated). The lever arm then no longer holds, yet the verdict does not fail on that. The second: the Heft 430 method can require compression steel in the nose of a short load corbel, but no chosen bar holds it and the report never says so. The report, the rebar page and page 1 should name both cases, and the axis-distance case should fail the verdict as "s. Achsabstand".

Today the verdict list built by Design_Verdict_Failures names failed checks, fatigue and chosen rebar. It does not know about the axis distance. A chosen layout whose provided d1k exceeds the design's calculated d1k can therefore end with a pass, or with only the general "s. gewählte Bewehrung", even though the lever arm the design used is no longer there. The nose compression steel of Heft 430 is worse off. The summary probably carries the value, but the required-areas line never prints it, so a user has no way to learn it is needed.

For the axis distance I plan to add an axis_failed flag to the load case summary and turn it into its own verdict line, "s. Achsabstand". I don't want to fold it into rebar_failed. That would hide the real cause, and the test expects the rebar line to be absent for this case. The comparison has to allow for the printed digit. The report prints "clc d1k" to one decimal. A provided distance that beats the design value only within that digit must pass, and the text should show it with "=". Otherwise the user sees "4.50 = 4.5" and is told it fails. Checking exactly where that tolerance boundary falls is the delicate part, and I still need to look at the comparison code to decide it.

For the nose, the area goes into Write_Required_Areas_Line as an item ",Nase" in both the maximum row and the per-load-case rows. Since it is not an element of Ast, it should probably stay outside the total, and I need to confirm how Write_Total is computed. Write_Final_Result gets a warning line, "Druckbewehrung in der Nase ist gesondert anzuordnen und nachzuweisen". It is shown only when the design did not fail and As_nose exceeds 0.01, so rounding noise does not trigger it. It is a warning and not a failure. The steel is required but placed apart, so a beam corbel can still pass. The column case in the tests has to fail for its own reasons, and the nose warning must not change that.

The screen needs the same information. The rebar sheet gets a row after the mandrel diameters showing erf A_s,Nase with a hint that it is placed and checked separately. Page 3 shows it only when results exist, and page 1's verdict must list "s. Achsabstand" just like the report does.

The edge cases matter. Use the 0.01 threshold so the warning stays quiet for corbels that need no nose steel. Skip it when the design failed. The axis check applies only when rebar_chosen is set. Without a choice there is no provided distance to compare.

The answer tests should cover four positions. The first is EC2 strut-and-tie with d1k 2.0 and loops at 4.50 cm: the report prints the provided and calculated distances, lists "s. Achsabstand", and omits "s. gewählte Bewehrung". The second uses d1k 4.46, which prints as 4.5: the line shows "=", passes, and carries neither the axis verdict nor an "Achsabstand überprüfen" hint. The third and fourth are Heft 430 short nose corbels on a beam and on a column. They pin the printed areas (3.69 and 1.49 cm²) and the warning text, with the beam case passing and the column case not. Building these needs two new method constants, EC2_STRUT_TIE and HEFT_430, and a small helper that sets up the nose corbel geometry without a plate.